When a target path contains an embedded zero byte, the "Cannot create file" and "Stream write error" messages stop at that zero wherever they are shown. The user never sees the full path or the system error text. The messages should show the whole path, with each zero written visibly, so the failure can be diagnosed.

Today createError and AtomicFile::fail splice the raw target string into the message. A std::string can hold a '\0', and when the message is later read as a C string through what() or printed, it ends at that byte. The rest of the path, the closing quote and the strerror text are all lost. The path itself is probably not usable by the system calls anyway, since they take c_str(), but the message is what the user relies on to see why.

I'll add a small helper that copies the path and writes each zero as the two characters backslash and zero. Both message builders will call it. Escaping only at message time keeps m_target untouched for the actual file operations. I could strip or truncate the zeros instead, but that would hide the real cause. I'll check the rest of the file for other messages that embed the path. A test should build a target with an embedded zero, force a failure, and assert that what() contains the escaped path and the strerror text.